While the window waits for a lost bridge to come back, the button reads OPEN, but pressing it does not end that wait. It only tries to open whatever is selected in the device list, which may be nothing, and the lost bridge can still reopen by itself later. A press on OPEN during the wait should end it. With no other bridge listed, it should end quietly and nothing should reopen afterwards. With another bridge listed, that bridge should open instead. A later OPEN should behave as it does after start-up. The user's press, not the old wait, should decide which link is open.

Today `on_Open_CLose_click` has only two cases. If the session's `linkState()` is `LinkState::Open`, it closes the link. Otherwise it calls `open` with the combo box's current text. The lost state falls into the "otherwise" branch. Pressing OPEN while a bridge is awaited therefore never calls `close()`, so the session's wait for the lost serial probably stays armed. The `open` call also runs with whatever the combo holds, possibly an empty string once the bridge is unplugged. The wait is the session's business, and asking it to `close()` is the one action that clearly ends it. So the press has to close first whenever the state is not `Closed`.

I split the press into two steps. First, any state other than `Closed` gets `close()`, which ends an open link or a wait. Second, `open(serial)` is asked for only when the link was idle, or when it was `Lost` and the combo is not empty. An `Open` link is just closed, as before. A waiting link with nothing listed is closed and left quiet, with no failed open and no box. A waiting link with another bridge listed closes the wait and opens that bridge. I prefer this to teaching the session a special "cancel wait" call, because `close()` already means "stop this link" and the rule stays in the one slot that reads the button.

The window's `checkDevices` is only a pass-through to `refreshDevices`. I drop it along with other idle slots such as `sendScan2Device`, `sendDACSetting` and `hideGamma`. The tests then call `session().refreshDevices()` directly, so I still need to check that `Vistrel` exposes the session to them.

The test becomes data-driven with three rows. In the first, the bridge is replugged without a press: it must reopen, the last box must say it reconnected, and the button must read CLOSE. In the second, OPEN is pressed with nothing listed. In the third, OPEN is pressed with VPANEL02 plugged and listed. In each row with a press, replugging VPANEL01 afterwards must leave the lost-bridge message as the last box. The last four captured bytes must be "FF FE 0D 0A" only on the bridge that was actually opened, and empty on the other. When nothing opened, one more press must open VPANEL01 and produce those bytes, which proves the ended wait leaves the link in a normal idle state.